The restored copy of a backup is named after the database entry inside the archive, a name the archive's maker chooses. A line break in that name yields a copy that the start's clean-up does not recognise as the program's own, so it is left behind. The copy should instead be named after the backup's own file name, reduced to what any part-file name may hold. The working database should also come only from the top of its archive, not from an entry inside one of its folders.

Today unpack_one_database hands `chosen` only the entry's file name, via entry_file_name. The `placement` enum then picks either that entry name or a part file built beside it with part_file_template. is_part_file_name checks against a regex whose `.+` does not cross a line break. So an entry such as "x\ny.mdb" produces a hidden part file that the clean-up never matches. Cleaning up the entry name would still leave the copy tied to whatever the archive claims. Naming it after the backup's file name ties it to the backup being restored instead, for example ".2026-12-14-9.mdb.fvpart-…".

That file name is also outside the program's control. I'll reduce it with a helper that keeps only ASCII letters, digits, "-", "_" and ".", stops at 64 characters, and uses a fallback when nothing is left. `placement` becomes an optional name, where empty means the entry's own name. Since `chosen` now receives the full entry name, the working database can require an entry with no folder. Tests should pin down a line-break entry name, the cleaned-up form of odd backup names, and the test helper that finds an entry by its exact name first.